The shared helper module that turns Num Lock back on reaches into the main calculator window to read its "NumLock always ON" menu state. That couples a low-level utility to one specific form. The helper should act only on what its caller tells it, and the user-visible behavior should stay the same.

Today LigaNumLock takes no arguments. It includes frmCalcula_win.h and checks rt::TheForm<frmCalcula>().mnuNumLock.Checked() itself. If the option is off it returns. If Num Lock is already on it returns. Otherwise it sends a key-down and key-up for VK_NUMLOCK through keybd_event. Because of that hidden dependency, the utility module has to know about the main form. I could keep a getter in the module, but that only moves the coupling. I prefer to pass the option in as a bool and drop the include, so the helper becomes a plain function of its input.

All callers need updating. frmCalcula's Form_KeyUp and mnuOpcao_Click can pass mnuNumLock.Checked() directly. frmPeso, frmJuro and frmData pass the calculator form's menu state, so the behavior is unchanged. The header comment should say that the caller reads the option. Any other call sites still need a look. A test should check two things: passing false never toggles the key, and passing true only toggles it when the Num Lock state bit is clear.